The name of frmGV_Main's public load-by-path method hides its behaviour. It only starts a background load, and the file is swapped in later when the load completes. Callers such as the command line, drag-and-drop, tests and screenshot tools should be able to tell from the name that the call returns before the data is there.

Today OpenDataFile and dropEvent both call loadDataFile, which hands the path to m_load->start and returns at once if that fails. The header comment already says the load runs in the background and is swapped in when complete, and every outside caller except the program's main follows it with a wait on isLoading(), either a loop or QTRY_VERIFY. So the name reads as if the call were synchronous, but the behaviour is not. The fix is a rename to loadInBackground with the body untouched. Adding a blocking wrapper is the other option, but the callers already poll isLoading, and one test cancels the loader right after starting.

Every caller has to change with it: both internal calls, the program's main, the command-line and screenshot tools, and the tests. A project-wide search for any remaining loadDataFile uses is still needed. Behaviour does not change, so the existing tests that wait on isLoading and cancel through loader() should be enough to confirm it.